Reading a resource script is slower than it needs to be. Every dialog, string table, accelerator and design-info section copies each statement into a fresh string and builds a new token list for it, even when the statement sits on a single line. Parsing should produce the same tokens, report the same errors and behave the same on overflow, while cutting the per-line copying and allocation.

Today each section parser calls ParseLine(GetFullLine(cursor, count), ' '). That builds a string for the whole statement and returns a new Tokens object, all inside the loop. ParseLine rests on SplitStatement, which raises error 6 with `changed` holding the statement as far as it got. The BEGIN/END checks also call TrimWhite(Lines.Item(cursor)), which copies each line just to compare it. I will replace SplitStatement with SplitInto. It splits into a StatementTokens object that the caller keeps across statements, so its storage is reused, and its tokens are views. An overflow must look the same as before: "ERROR" placed after the tokens found up to that point. I am not changing ParseLine's public form, because other callers probably still use it.

StatementAt returns a view of the trimmed line when the statement does not continue onto the next line. Only continued statements get joined into a buffer the caller owns. The views stay valid only while that buffer and the line storage live, so each processor holds `joined`, and the dialog and string-table processors also `pair`, for the whole loop. TrimmedLine raises error 9 past the last line, as Lines.Item presumably does. Tests should check that token lists and overflow output match ParseLine for single-line, continued, CAPTION-on-next-line and lone-identifier statements.